While any action runs, the window never sleeps between frames, even when the action will change nothing for seconds, such as a long wait. An action started between frames also counts the time the window slept before it as its first step, so it jumps ahead. Idle sleep should follow what actions actually do, and a new action should start from its first frame.

Today `Director::secondsUntilDue` returns 0 whenever `hasRunningActions()` is true, so an idle wait keeps the loop busy. `ActionManager::update` also hands every action the full `dt`. For an action added by input or by a call that woke a long-sleeping window, that `dt` is the slept time. I want each action to report how long until it next changes something. Then `ActionManager` can answer with the soonest value over live, unpaused targets. It returns +infinity when nothing is due and stops early at 0. The director divides that answer by the scheduler's time scale, and a scale of 0 or less means infinity. Base actions answer 0, so anything that moves on every frame behaves as before.

I could clamp `dt` for the whole frame, but that would shortchange actions that really are running. Instead I cap only an action's first step at one frame, using a per-action flag. An action added during a frame's own update (which `mainLoop` marks around `scheduler_->update`) began at that frame's time, so it is marked as already stepped and keeps the whole next step. An action that has never stepped also reports at most one frame until change. Tests should pin down that a first step after a long sleep is capped, that an action started in a frame gets the full step, that paused or expired targets are ignored, and that the time scale is applied.